The bad-inputs catalogue test always runs each reader in one fixed configuration. The program now has a working configuration with Russian, file-naming messages and a described one, so a catalogued bad input should be able to state its configuration. Its expected outcome can then be checked against the behaviour users actually get in that mode.

The parameterised test ReaderGivesTheCataloguedOutcome reads each case's expected.txt, writes the named input into a temp dir, and calls RunReader with the case's reader. It never chooses a configuration. It relies on the test-support default, which is probably Described, so only the English described messages such as "File not found" can be catalogued. Readers now change their messages and their acceptance rules under Configuration::Working, so the catalogue needs a way to exercise that path.

I'll read a "configuration" key from the case. If it says "working", I select Configuration::Working before RunReader. Otherwise, including when the key is absent, I select Described, so existing cases keep their meaning without being edited. Right after the run I reset to Described. The configuration is global state, and a leftover Working setting would leak into later tests. Caveat: a reader that throws past RunReader would skip the reset. RunReader probably catches into the Outcome, but that still needs checking. Working-mode messages naming the input path are covered by the existing {input} substitution. Finally, at least one catalogued case should use configuration: working, to pin down the Russian message.